The histogram transform on bitmaps applies its per-channel lookup tables in a loop written directly inside QopBitmapHistogramTransform. Other code that needs the same channel-remapping pass would have to copy that loop. The per-pixel mapping should live in one shared place, so every caller gets identical results: red, green and blue remapped through the tables, alpha left untouched.

Right now QopBitmapHistogramTransform returns early when bitmap->data is null. Otherwise it widens the three byte tables in histMap (r, g, b) into 256-entry uint32_t arrays, with green already shifted by 8 and blue by 16. It then walks width*height pixels, reads each one with memcpy, keeps the 0xFF000000 alpha bits, ORs in the three table lookups and writes the pixel back. That loop is a general-purpose color pass, so I'm moving it into a reusable mapChannels in the shared color-pass header (QopColorPasses.h). The transform then includes that header and calls mapChannels(bitmap->data, bitmap->width * bitmap->height, histMap).

I'm keeping the null-data guard in the caller. A GPU-only bitmap has no pixels, and the helper shouldn't have to know about that. The helper has to keep the same byte layout assumptions: red in the low byte, alpha in the high byte, and unaligned-safe access through memcpy. I'm passing the pixel count rather than the bitmap so that other buffers can reuse the helper.

For tests: an identity map should leave pixels unchanged, and a distinct map should remap each channel independently while alpha stays preserved. Null data should still be a no-op.